Lossy GIF export never writes the transparent index over an opaque pixel. Yet when a frame's transparent pixels leave the earlier picture in place, that earlier colour is often within the lossy bound of the wanted colour. Writing transparent there would let longer strings match and shrink the file. It would also never show an error larger than the user allowed. I want the lossy encoder to make that choice per pixel when it is given what lies beneath. Callers also need to learn which indices the decoder will actually read, so they can track the screen from one frame to the next.

Today `EncodeLossy` judges every candidate through one table, `error`, indexed by wanted index times `roots` plus written index. The `admitted` lists are built from that table. A string is extended only while each step's error is not `kRefused`. That table depends only on the pair of indices, and the header says the transparent index stands only for itself. So there is no way to say "transparent is fine here, because the colour beneath this particular pixel is close". That acceptability is a property of the position, not of the index pair, so it cannot be folded into the static table.

I'll carry it in `LzwTolerance` as an optional per-pixel array, `beneath`. Each entry is the squared distance of the colour shown beneath from the wanted colour, and 0 where transparent is wanted. Inside the encoder, a small `cost(k, c)` closure answers for any pixel and index. For `c` equal to the transparent index, it returns `beneath[k]` if that is within `max_error`, otherwise `kRefused`. For any other index it falls back to the table. I use this closure in the three places errors are read. The first is checking the deferred code's full spelling. The second is seeding the single-index candidates: I skip the transparent index in `admitted` and push it separately through `cost`, so it is neither doubled nor judged by the index-only table. The third is walking children, where only a child whose `last` is the transparent index goes through `cost`. Every other child still reads the cached `row`. This keeps the hot path as it was.

When `beneath` is null, `clear` is -1. No index equals it, and behaviour should stay byte-identical to what callers get now. The same holds when the frame has no transparent index. Pixels that want transparency have 0 in `beneath`, so transparent stays free there. Pixels whose beneath colour is too far never receive it.

Callers that keep a running screen need to know what was written, not what was wanted. I'll add an optional `written` out-vector that is defaulted in the header so existing calls don't change. I size it to `count` up front. After each `codes.Put`, I walk from `best.code` up through `parent` for `best.length` steps, filling positions from the end backwards with `last`. The writer and frame-appending code then have to build `beneath` from a screen model and advance it with what was written. That wiring belongs with the stream writer's new screen, and its exact shape still needs a careful look.

Tests should pin down several things. With `beneath` null, the output must be unchanged. With `beneath` entries within the bound, opaque pixels may come out transparent. Above the bound they never do. `written` must equal what an LZW decode of the output yields, including across a table restart.